The test data is being reorganised. Samples will no longer sit under a "real" subfolder; they will sit directly under the test data root, and the manifest's paths will be relative to that root. The audio tag reader tests still build paths such as "real/audio/no-tags.mp3" and put "real/" in front of each manifest path. Once the files move, these tests cannot find their inputs. They should read the same MP3 and M4A samples from the new places and check exactly what they check today.

In this test file, four places depend on the old layout. `mp3With` copies "real/audio/no-tags.mp3" before writing ID3v2 frames. `m4aWith` copies "real/audio/has-tags.m4a" before setting MP4 items. The test for unreadable and other files includes "real/audio/no-tags.mp3" directly. The manifest test calls `testDataPath("real/" + row.at("path"))`. When the folder is flattened, each of these resolves to a file that no longer exists, and the tests built on them no longer check the tags of those samples.

The fix is to drop the prefix everywhere. The fixed sample names become "audio/…" paths, and the manifest's own path is passed to `testDataPath` unchanged. I could add a small helper that still puts "real/" in front, but that would keep a directory alive that no longer exists. Some other tests probably move to a shared `test::sampleBytes` helper for copying samples. Here a plain `readFile(testDataPath(...))` is enough, because these inputs are ordinary files on disk and the unreadable-files case needs a real path anyway. Without the prefix, the `path` declarations in `mp3With` and `m4aWith` fit on one line.

The manifest reader, the EXIF helper tests, the copy helpers and the naming and sort tests all build paths the same way. They probably need the same update, and the image counts may change if the camera photographs are replaced with generated ones. For this file, the existing `EXPECT_EQ(files, 14)` is the check that matters. The audio rows in the reorganised manifest must still add up to 14, and each one must still agree with what TagLib reads from the file at its new location.